The scalloped-box and cloud shapes render with holes or missing regions wherever their component ellipses and rectangle overlap. Each should come out as one solid outline covering every part that was added. This matters for filled callouts and stamps, where the gaps are plainly visible.

Both `scalloped` and `cloud` build a QPainterPath from several overlapping subpaths and then call `simplified()`. In `scalloped` these are bump ellipses along the edges of `inner`. In `cloud` they are two ellipses plus a rectangle. A QPainterPath defaults to Qt::OddEvenFill. With that rule, any area covered by two overlapping subpaths counts as outside, so `simplified()` keeps those overlaps as holes instead of merging them into the outline. The fix is to set Qt::WindingFill on the path before simplifying. All the subpaths come from addEllipse and addRect, so they probably share the same winding direction, and the union is then filled solidly.

Calling `united()` on each piece separately would also work, but it is more code and costs more than one fill-rule change. A test should fill each shape and check that points inside overlap regions, such as the bump corners and the join between an ellipse and the rectangle, fall inside the result.